The gift encryption-key field size in the flat ini layout is a bare 33 that silently encodes "32 hex digits plus terminator". Other crypto code has its own copies of the same key sizes. The field should follow the single shared key-size definition so they cannot drift apart.

In the flat ini header, ENC_KEY_GIFT_SIZE is the literal 33. That number is really the length of the hexadecimal form of a two-key DES pair plus one byte for the terminator. The Crypto::Manager constructor expects such a key pair, at least 32 hex digits. Across the crypto code, key sizes are being moved into one KeySizes header: the Manager's private kKeyBytes, DesCore::kKeyBytes in TnxDES, and the local 16-byte clear-key constant are all going. This layout field is another copy of the same fact, so I derive it as KeySizes::kKeyPairDigits + 1 and include crypto/KeySizes.h here.

I prefer this to keeping 33 with a comment, because only a derived value changes when the key size changes. The value must stay 33, which means kKeyPairDigits has to be 32. A compile-time check, or a test that asserts ENC_KEY_GIFT_SIZE == 33, should pin that down, since any change would shift the offset of every field after it. I should also probably check that this header can include a crypto header without causing an include cycle.